Failures inside parallel work are handled differently in every place that spreads work over threads. Each site keeps its own "first exception" slot and rethrows it after the region. The sleeping team's run loop is one of these, with a hand-kept error slot in its shared state. I want all these sites to collect and rethrow failures the same way, so the behaviour stays consistent and there is less duplicated, easy-to-get-wrong code. In particular, the calling thread's own failure must still take precedence over a worker's.

Today SleepingTeam::TryRun catches the calling thread's exception from part(0) into a local exception_ptr. Each worker in Work catches its own exception, then re-takes shared.mutex and stores it in shared.error only if that slot is still empty. TryRun has to clear shared.error when it opens a region and again after the wait, or a stale failure could leak into the next run. The lambda-based region code elsewhere already moves to the common collector with Run and RethrowIfAny, so I use it here too. I give TryRun two collectors on its stack, one for its own call and one for the workers. I publish a pointer to the worker collector in shared state under the same lock that sets part, team and region. A worker copies that pointer while it still holds the lock, alongside part, and then calls errors->Run without the lock.

Keeping the caller's collector separate keeps the old precedence: its failure is rethrown first, whatever the timing. The pointer stays valid because TryRun waits for running to reach zero before nulling shared.errors and returning. A worker that wakes after part is cleared skips the region and never touches errors. The shared struct needs an errors pointer in place of error, and that declaration still needs a look. Several workers call Run on one collector at once, so I should confirm it is thread-safe. Tests should check that a failing part(0) wins over a failing worker, that a worker-only failure is rethrown, and that a clean run after a failed one does not throw.